The exporter windows test binary crashes on exit even when every test passes. The cause is the shared QApplication being torn down among static destructors. Tests should exit cleanly so that a passing run reports success and is not flagged as a crash.

Right now EnsureApplication creates a function-local static QApplication the first time it is needed. It uses the offscreen platform unless QT_QPA_PLATFORM is already set. Because the object is static, its destructor runs during static destruction after main returns. At that point other statics it depends on may already be gone, probably Qt's own globals or objects the tests left behind. That is the crash on exit. Reordering globals or adding an explicit teardown in each test would be fragile. Instead I keep a static pointer and allocate the QApplication with new, never deleting it. The process exits without running its destructor, and the OS reclaims everything.

The early return when QApplication::instance() already exists stays as it is. The static argc and argv must outlive the application, and they do. I cast the pointer to void so the unused-variable warning goes away. I also update the comment to say the leak is deliberate. A useful check is that the test binary's exit code is zero after a full run.